The energy history window shows some month totals with wrong trailing digits. For example, month 23 reads "127160.547 KWh" where "127160.540 KWh" is right. Every energy label should show the exact raw count times the scale, in kilowatt hours, with every digit correct. Operators compare these figures against meters, so the digits must match.

Today a history label for a large monthly total loses precision. The expected text "127160.547 KWh" for Label_EnergyMonth23 is probably a rounding artifact of single-precision arithmetic, since the true value ends in .540. The companion text tests for EnergyHistoryText point to the same cause. They currently expect single-precision results and 32-bit wraparound, such as 0x40000000 times 4 giving "0.000". They are being moved to exact results, and 0x80000000 times 1000 must also work. So the fix belongs in the shared energy formatting: compute with a wide integer product and print the thousandths exactly. The display code should not be patched label by label.

In this screenshot test I only correct the expected month text to "127160.540 KWh" and note that no single precision is involved. The day and month-0 values already read correctly, because they are small enough, and they stay unchanged. The test pins the largest filled month, which is where float error shows up first.